Other writers need to put a state file together from parts of their own: some members come from Json values, others are produced directly. They cannot reproduce the state-file layout today, because the helpers that do the line breaks, indentation and brackets are private to the formatting code. The line end also depends on the platform, so a Windows build writes "\r\n" where other builds write "\n". I want one shared state-file layout, usable from outside, that gives byte-identical output on every platform and matches what the whole-value formatter produces.

Right now an anonymous namespace holds everything: `LINE_END`, which is "\r\n" under `_WIN32` and "\n" otherwise, `append_line_start`, and the `append_state_lines` template. The template's item callback receives only the item, so each caller in `append_state_text` captures `depth` and works out `depth + 1` itself. A writer elsewhere would have to copy all of this, and a copy would drift, including on line endings.

I'll move the layout into the header. The template has to live there anyway. The line start becomes an inline function, and I'll pass `depth + 1` to the callback. That way an outside writer nests correctly without repeating the arithmetic, and both lambdas in `append_state_text` use the depth they are handed. I'll switch `items.empty()` to `std::empty(items)`, which needs `<iterator>`, so plain arrays of parts work as well as containers. I'll drop the platform switch and always write '\n'. This makes state files the same bytes everywhere, at the price of a behaviour change on Windows. Where the files are opened still needs a look: a text-mode stream on Windows would turn each '\n' back into "\r\n". The member-name step ("name" followed by ": ") becomes a small out-of-line function in the source file. It relies on `append_state_string`, which probably stays private, so outside writers quote names exactly as the formatter does.

Tests should pin down several things. An empty object or array comes out as the bare brackets. Nested items are indented by 2 * depth spaces, commas sit before the line break, and the closing bracket is at the parent depth. The output contains no '\r' on any platform. Finally, a state file assembled from parts should equal `to_state_text` of the equivalent Json value.